When a user saves a screenshot, two things go wrong. A name typed with a backslash, such as "a\b", is split into a folder "a" and a file "b" instead of being kept as one name. A path too long to save fails with no trace at all. The user-chosen path should be written exactly as given. Every refused or failed save should be logged the same way, since the user gets no message box for it.

Today disp_screenshot_request returns 0 for an empty path or one longer than kShotMaxPath, and writes nothing to the log. Only disp_screenshot_save_file logs a failure, as "screenshot: not saved \"path\": why". The dialog's absolute_path runs the answer through plat_path_native, which turns '\' into '/'. So "out\pic.bmp" lands in a folder. That conversion fits engine paths like ".\data\grp\", but not a name the user picked on this system, where '\' is an ordinary character. I am dropping the conversion only for the save path, and leaving plat_path_native alone for engine paths. The file header comment needs to say that plat_path_exists and plat_write_file take the chosen path as it is. For logging, I am moving the message into a shared log_not_saved helper so the request check and the write failure print the same form. The empty case says "no path". The overlong case says "path longer than" the limit in bytes.

An end-to-end test should save twice. The first save uses an overlong name of 4100 characters, which should produce exactly one "not saved" log line and no dialog. The second uses "a\\b", which should produce one "保存しました。" dialog naming that path with ".bmp". The saved file should read back as a valid BMP, and no folder "a" should exist. A unit test should check the exact stderr output for the empty and overlong requests. The dialog test also needs its expected path changed to keep the backslash.